When the debugger pauses while a script is waiting inside a box function, such as Event.get, the editor's call stack shows a frame for that box function on top, as if it were script code. Scopes, variables, setVariable and evaluate count frame ids from that same list. Only the script's own frames should appear and be addressable, so users see where their code is actually paused.

Today every paused request in the DAP session calls call_frames(p.engine, p.offset) on its own. That covers stackTrace, scopes, setVariable, evaluate and the locals branch of variables. When pause_while_waiting stops the run, the innermost frame belongs to the box function the script called, not to the script. The stack shown is wrong, and frame 0 in every other request names the box function's frame rather than the script's. I want a single place that decides which frames the script owns. So Paused gains a hidden_frames count and a frames() method that drops that many innermost entries from call_frames. stop takes the count with a default of 0, and pause_while_waiting passes 1. Every request then uses p.frames(), so frame numbering stays consistent across requests.

The erase is capped at size minus one, so at least one frame always survives and frame_at never faces an empty list. This assumes call_frames returns at least one frame; that still needs a check. Tests should pause a script blocked in Event.get and confirm two things. The top stack frame should be the script's line. Frame 0's locals and evaluate should see the script's variables. Stops on breakpoints and errors should list the same frames as before.